The basket's totals can differ from the amount an order is actually saved at. The basket sums its selected lines by its own rounding rule, while the order uses another rule. The dealer should see and confirm the same figure the order will be saved with. The basket's totals should follow the order's own rule.

Right now BasketTotals carries its own fields: toplam, indirim, vergi, araToplam and genel. It has a private add and finish that round each running sum to two places after every line. The order side has its own sum, OrderSum, which probably rounds in its own way, so the two figures can drift apart. I don't want to tune the basket's rule to imitate the order's. Instead BasketTotals::of will return an OrderSum, built by feeding each selected line's tutar, indirimTutar and vergiTutari into OrderSum::add. Then there is a single rule, and it can't drift.

The subtotal field is called net in OrderSum, not araToplam. So the basket tab's SepetToplamlari has to read t.net, and this test has to as well. The test's data rows stay as they are. The "only the selected lines count" row, for example, still expects 40, 4, 8, 36, 44, with unselected lines skipped. The test should still pin every field, including net, against those expected values. The empty basket should still give all zeros.